In the transport figure editor, a figure whose address is its own (no company or contact owns it) loses its country when it is opened. The same happens when the chosen name is dropped. The country it was saved with should stay shown and be stored again on accept.

Today, when DropChosen loads the address editor and it ends up with no business entity and no contact, it clears countryId_, sets the editor's country to 0 and refreshes the country name. The reason is that "no one" should mean "no country", or the editor keeps whatever country it showed last. leaveCombo does the same on the drop branch, where it calls address->SetCountryID(0) unconditionally. That rule is right for a blank figure. It is wrong for a figure opened with an address of its own, which was set through SetOwnAddress. That address carries its own country, and wiping it means the figure reopens or saves with country 0.

I would rather not special-case the caller. Instead I'll give the address editor a way to say whether it holds an own address, HasOwnAddress, built from the optional it already keeps. Both clearing paths then skip the reset in that case. The existing "accepting stores what the boxes show" test should also capture the editor's CountryID and expect 412, the country the own address opened with. It should keep checking that the owner is still 0 and that nothing is written under company 10.